The static default texture pointer on CPlugShaderApply can outlive every reference to it. A shader built while the default texture could not be loaded holds no reference, yet it still counts toward keeping the pointer alive. If the shaders that do hold the texture all go away first, GetDefaultTexture() keeps returning a pointer that no shader holds. The pointer should be cleared as soon as the last shader holding it is destroyed, and the living count should stay accurate.

Today the constructor always calls m_DefaultTextureRef.Set(s_DefaultTexture), even when the load failed and the value is null. The destructor clears the reference and drops s_DefaultTexture only when --s_LivingCount reaches zero. That count covers every living shader, not only the ones that took a reference. Suppose shader A is created while loading fails, probably including one created during the load itself, when s_LoadingDefaultTexture is set. Then shader B loads the texture and takes a reference. When B dies, the living count is still one, so s_DefaultTexture survives with no shader reference behind it. Layers might still keep the bitmap alive for a while, but nothing guarantees that, so the static pointer can dangle.

I could make a failed construction skip the living count, but s_LivingCount is public through GetLivingCount() and should keep counting every shader. So I am adding a separate s_HolderCount. It goes up only when the constructor actually sets a non-null reference. The destructor decrements it only when m_DefaultTextureRef.Get() is non-null, and clears s_DefaultTexture when it hits zero. s_LivingCount is then decremented unconditionally. The header comment on GetDefaultTexture needs updating to say "while a shader holds it".

A test should build one shader with loading forced to fail and one with the texture loaded, then destroy the loaded one. It should check that GetDefaultTexture() is null and that GetLivingCount() is still one. It should also confirm that the next shader reloads the texture, or finds it alive.